When the reminder status update runs its pass on a separate thread, it keeps the event loop turning meanwhile. If some event handled during that time throws, the program currently ends with the pass's thread still running. Instead, the update should wait for the pass to finish, keep its writes committed in full, and then hand the exception on to the caller.

UpdateReminderStatus, once StatusPassGoesBeside(state) allows it, starts the pass on its own thread and keeps processing events until that thread is done. An exception escaping from a queued handler, such as a timer callback, unwinds out of that loop while the thread is still joinable. That leaves the thread running, probably calls std::terminate when the thread object is destroyed, and gives up the pass's work. The fix is to catch anything thrown while pumping events and stop pumping. Then the update blocks on the pass thread until it finishes and commits, and rethrows the stored exception with std::exception_ptr. I could swallow the error, but that would hide real failures from callers. Running more events after the failure is also wrong, since that state is unreliable.

Because events are no longer processed after the failure, the test releases the blocking lock from a plain std::thread that sleeps and then commits the other connection. Otherwise the pass would wait forever. The test queues a throwing QTimer::singleShot and expects a std::runtime_error from UpdateReminderStatus. It then reopens the database and checks that 39 of the 40 begun objects are marked 'Active', which shows the pass's writes are committed whole.